In job mode the upload thread builds every queued mail file for every job before it sends anything, so nothing goes out until the whole batch is built. With many jobs this means a long delay before the first message, and the time the server spends taking each message's data is wasted. Sending should start after the first job is built, and the remaining jobs should be built during that idle time, all on the same thread. A failed run must still send every job to the undeliverable folder, including jobs not yet built.

Today UploadMessages loops over the names in the scan folder. For each job it opens a CFaxFrmtMessage and, unless its custom long is 1, builds it. Only then does SendQueue run, with a count taken from queue_.size() up front. The SMTP sender now has idle work that it runs between writing a message's data and reading the reply, and its queue scan picks up files that appear during a run. So I can hand it a callback that builds one job per call. In job mode UploadMessages will store the scan folder, the sorted names and a cursor as members instead of building. It sets the idle work to BuildWhileSending, which wraps BuildNextJob, a function that builds the next job and returns false once none are left. I considered a worker thread, but the task says all of this runs on this thread, and that keeps the build state and the discarder simple.

SendQueue can no longer use a fixed count. It has to build jobs until the queue is not empty before each ProcessQueue call, and stop when nothing is left to build. On an irreversible error in job mode it must build all remaining jobs before MoveJobsToUndeliverable, or those jobs would stay in the in folder. BuildNextJob must also skip files that are in use, and it should respect IsStopRequested. The sender's test pins down the ordering: files made by the idle work go out in the same run, over one connection, in the order made, each once. A file that was refused is not retried.